The version list the program downloads can carry a SHA-256 digest of each version's setup archive as a third field, but the program ignores everything after the version. It should be able to read that digest from its own line so a downloaded setup archive can be checked before use.

Today the header says each line holds a program name, a comma, a version of up to three numbers, and one more character that is dropped, and it says further comma-separated fields are not read. CheckForNewerVersion only gives back the version text. I'll add a separate ArchiveDigest(listPath, programName) and leave the version check's signature alone. A separate function keeps callers that only want the version unchanged, and the digest is read only when an archive actually needs checking. I'll also update the header comment to describe the third field and the closing comma.

The rules should match how the version is read. The dropped last character applies to the whole line, so a digest with no closing comma loses its final digit and yields nothing. The program name matches regardless of letter case, and only the first matching line counts. The digest must be exactly 64 hexadecimal digits, in either case, and is returned as written. A missing field, a non-hex character, a line for another program, or a missing file gives an empty string. The test should check each of these cases.